Today the application's main window is a bare frame. It has a menu, but it has no toolbar and no status bar. Nothing explains a menu item while the user hovers over it, no tooltips appear, and the Caps/Num/Scroll lock state is shown nowhere. The frame class has no idea that bars exist. It cannot dock a bar to an edge, let one float, or show and hide one from the View menu. We want Varnelle's main window to have a flat toolbar that can be docked and floated, plus a status bar that gives menu prompts and shows the keyboard indicators, so the window behaves like a normal desktop application.

The frame class today tracks a title, an accelerator table, the resource id it was loaded from and the active view, and nothing else. The application template builds a plain CFrameWnd, so no code path creates or lays out a bar. I need to add a CMainFrame subclass that owns a CStatusBar and a CToolBar and creates them in OnCreate. The template will then create that class in place of CFrameWnd. For this to work, the base frame has to know about control bars in general and not just those two members.

My plan is for every bar to register with its frame when it is created, through AddControlBar and RemoveControlBar into a vector. The frame can then find a bar by its window id with GetControlBar, which lets a single OnBarCheck and OnUpdateControlBarMenu pair serve every View-menu toggle whose command id matches a bar's id. Docking follows the familiar model. EnableDocking makes one dock bar per requested edge, using the new IDW_DOCKBAR_TOP through IDW_DOCKBAR_RIGHT ids in top, bottom, left, right order, and stores them in a fixed four-slot array. DockControlBar with 0 has to pick the first dock bar the bar is aligned to and allowed to dock in. If the frame never enabled that edge, DockBarFor returns null, and callers must handle that case. FloatControlBar and DockEdgeAt handle drag and drop, and DockEdgeAt returns 0 when the drop point should float the bar. The alternative is to special-case the two members inside CMainFrame. That would be quicker, but the menu toggles and the layout would then have to be rewritten for each frame.

The status bar's message pane is the child at AFX_IDW_STATUS_BAR. SetMessageText writes text to it, and SetIdleMessage restores the idle prompt. OnMenuSelect will show the prompt for the highlighted item, and OnExitMenuLoop puts the idle text back. Tooltips need both the ANSI and the wide notification handlers. The text buffer has to outlive the handler call because the tooltip reads it afterwards, so I keep it in the m_toolTipText and m_toolTipTextW members rather than in a local. OnUpdateKeyIndicator drives the lock-key panes. The new app-level AfxSetResourceHandle probably matters for loading toolbar bitmaps and prompt strings from a module other than the executable.

Tests should check the following. GetControlBar finds a registered bar and no longer finds it after removal. EnableDocking with a subset of edges creates only those dock bars. DockControlBar with 0 respects the bar's allowed edges. DockEdgeAt returns 0 away from the frame edges. The View toggle hides and shows the bar and updates its check mark. Menu selection sets the prompt text, and leaving the menu restores the idle message. The tooltip handlers return text that stays valid after they return.